Today the cut list tab is read-only. When the sheet carries an As cut column, the builder cannot type the lengths they actually cut into it. Their only route to corrected trims is to feed the results back some other way. The column should accept typed lengths directly, and the trims should follow from what is entered. Every other column must stay fixed. The tab should also say briefly that this column takes input, so the feature can be found. Without this, the As cut column is a label and not a working input.

At present CutListPanel::show fills a QTableWidget from the sheet: it clears the table, sets the header, and puts a plain QTableWidgetItem in every cell. Editing is switched off for the whole table through setEditTriggers(NoEditTriggers), with no selection and Tab passed on to the buttons. The top row holds the units label and combo followed by a stretch. Nothing lets a typed value leave the panel, so even though the sheet can carry asCutMetres and an As cut column, a user has no way to give the lengths they cut.

I'll allow editing at the table level with double click, the edit key and any key pressed. Then I'll remove Qt::ItemIsEditable from every item except those in nec::CutSheet::kAsCutColumn, and only when the sheet has as-cut data at all. Granting per item is cleaner than trying to filter edits afterwards, and it keeps the other columns frozen without any extra checking. The editable cells get a tooltip telling the user to type the length they cut.

The panel should not work out trims itself. It only reports what was typed, through a new asCutTyped(row, text) signal, and the window connects that signal to takeAsCut. The tricky part is reentrancy. The window will probably respond by rebuilding the sheet and calling show again, and show clears the table, which deletes the very item whose itemChanged is still being delivered. So inside the itemChanged handler I copy the row and text immediately and emit through QMetaObject::invokeMethod with Qt::QueuedConnection. The signal then fires after the table has finished with the item.

A second hazard is that setItem during filling also fires itemChanged, or at least the handler cannot rely on it not firing. Every rebuild would then echo each cell back as if the user had typed it. A filling_ flag set around the population loop in show lets the handler return early. I considered blockSignals on the table, but that would also silence other table signals during show, and the flag keeps the intent plain. The flag has to come down before fitTable and the notes, so that later real edits are seen.

The hint label sits in the top row after a small spacing, with stretch factor 1 and word wrap, so a long sentence never widens the window. It shows only when the sheet has as-cut data, and clear() hides it. The header notes that the sheet prints without it, which matters because the label is outside sheet_. Sheets without an As cut column behave as before: every item is read-only, and the hint stays hidden.

A test should pin down several things. Only the As cut column's items are editable, and only when asCutMetres is non-empty. Typing into one produces exactly one asCutTyped, with the right row and text, after the event loop runs. Refilling through show emits nothing. The rebuild the window triggers from the signal does not crash. The hint's visibility follows the sheet and is reset by clear. End to end, a typed length should reach the window and change the trim notes on the cut list.